The kind labels in the timeline's track tree ("video", "audio", "subtitle" and so on) can end up clipped, or partly covered by the add/remove button beside them. This happens when the label box is sized from the font alone rather than from the font as the tree actually draws it. On a screen or view whose DPI differs from the default, the box is sized for one text width while the label is painted at another. The label box, the button position and the tree's minimum width should all come from the same text measurement the view uses when painting, so that labels always fit.

Today `labelWidth`, `labelRect`, `buttonRect` and `minimumRowWidth` all take a `QFont` and measure it themselves: `labelWidth` builds a `QFontMetrics` from the bare font and takes the widest `horizontalAdvance` over the five kind labels, with a floor of `scaled(100) - scaled(55)` plus `scaled(4)` of padding. A `QFontMetrics` built from a bare font measures for a default device. It is not measuring for the widget that actually paints the row. Meanwhile `paint` draws the text through the painter on the view, and the layout check in `checkTrackRows` compares `tree->fontMetrics().horizontalAdvance(text)` against `label.width()`. Three places can therefore disagree about the same string's width. When the view's DPI differs from the default, the label box is sized for the wrong width, and the button, placed at `labelRect(...).right() + 1`, lands over the text.

The cause is the measuring step, not the arithmetic, so I want callers to hand in metrics that already belong to the view. Inside the delegate, `QStyleOptionViewItem` carries `option.fontMetrics`, which is set up for the widget being painted. Outside it, `QWidget::fontMetrics()` gives the same thing for the tree. So the four geometry functions will take a `const QFontMetrics&` instead of a `const QFont&`, and `labelWidth` will stop constructing its own. I considered passing a `QPaintDevice*` or the widget along with the font. That would put knowledge of the view into static helpers that currently only do geometry. Metrics are the smallest thing that carries both the font and the DPI, and the option already holds them. The rest of the geometry is untouched: `scaled` offsets, the 18-pixel button, and the `scaled(130)` minimum row width.

The default arguments on `labelRect` and `buttonRect` become `QFontMetrics(QFont())`. That keeps existing callers that pass nothing compiling with the same behaviour they have now. The header needs `<QFontMetrics>`, and its comment should say the box fits the label as the view draws it. Both `paint` and `editorEvent` must switch to `option.fontMetrics`. If only one did, the painted button and the clickable area could drift apart.

Callers elsewhere follow suit. `TimeLineWidget` sizes the tree with `minimumRowWidth(m_tree->fontMetrics())`. `checkTrackRows` passes `tree->fontMetrics()` to both rect functions, so its overlap test measures the way its text-width test already does. The two view tests resize with `minimumRowWidth(view.fontMetrics())`. Any other caller of these functions probably still passes a font and needs a look, since it will no longer compile.

A test should pin down three things for every kind, on a real shown view: the label's advance under the view's own metrics is no wider than `labelRect`, the label and button rects don't intersect, and the button lies inside the viewport when the view is exactly `minimumRowWidth` wide. It should also confirm that a click inside `buttonRect`, computed from the view's metrics, reaches the button handling in `editorEvent`, so that painting and hit-testing agree.